Typed text reaches every control as a series of UTF-16 character messages, and the key-press handlers hear each one. A native text widget should insert only the characters those handlers let through, once all of them have been heard. A drawn control keeps taking each character as it arrives. This keeps handler filtering meaningful for native widgets too.

In ControlBridge::Key, a key-down with non-empty text is split into its UTF-16 units. Each unit goes out in order as a character message of its own. That way a character above the first 65536 arrives as two surrogate halves, and multi-character text from an input method loses nothing. The comment above this code still says every unit is "a character message of its own". That fits a drawn control, but probably not a native widget, which should insert text once rather than unit by unit as each message lands.

The behaviour work lives in the rest of the dispatch and probably in the native-widget path elsewhere. It has to gather the units the handlers accept and insert them together afterwards. Here I only bring the comment in line with that split. Tests should cover a native widget where a handler rejects some characters, a surrogate pair, and multi-unit input-method text. In each case the inserted text should be exactly what the handlers kept, with drawn controls still seeing every unit in order.